The single-range parser in requestedRange names the text after "bytes=" `spec`, which reads as if it were the whole range specification. That makes the code harder to follow. Rename it so the name says it holds the start and end bounds around the dash, with no change in behaviour.

requestedRange trims the Range header, gives up unless it starts with "bytes=" and has no comma, and takes everything after those six characters into a local called `spec`. It finds the dash in that text and splits it into `first` and `lastText`, each parsed with toLongLong. A dash at index zero means a suffix request. The name `spec` is loose: the whole header is the spec, and this variable only holds the "first-last" bounds part. Calling it `bounds` says what it holds at the places where `dash` is found and the two sides are sliced.

This is only a rename inside the function. The dash < 0 check, the toLongLong calls, and the suffix branch keep their logic. I expect no other file to need changes, since the name is local, but I still need to check the rest of the function body for later uses of `spec`. Any existing tests for suffix, open-ended, and closed ranges should pass unchanged. No new test is needed.